When a family or a select allows many classes (hundreds in practice), the generated SHACL for the named shape makes a validation engine try each allowed class as a separate sh:class alternative, which is very slow. I want such a shape to check in a single step whether any of the value's types belongs to the allowed set. The accepted values must not change: allowed individuals still pass, and so does a complex instance where only some of its types are in the family.

Today `refer` writes the named NodeShape once, through `write(named, alternatives)`. Going by what it costs, `write` probably emits one sh:class alternative per entry in `alternatives.classes`, next to whatever covers `alternatives.individuals`. An engine then checks those alternatives one after another. With hundreds of classes, that is hundreds of class checks for every value. The number of alternatives is the cost, so the fix is to change how membership is expressed, not to tune anything else.

For two or more classes I'll say "some rdf:type of the value is in this set" as a double negation. The node is sh:not a shape whose sh:property on rdf:type has sh:not sh:in the list of class IRIs. Written that way, the inner shape means "every type lies outside the set". I can't simply put sh:in on the rdf:type property, because that would require every type to be in the set. A complex instance carries one type per part, and only some of those types belong to the family. A value with no type makes the inner shape hold vacuously, so the outer sh:not rejects it. That matches sh:class.

When there are individuals, the membership test goes on its own blank node and the named shape becomes sh:or of that node and an sh:in over the individuals. With fewer than two classes I keep calling `write`, since nothing is gained there. I still need to check one thing: sh:class follows rdfs:subClassOf and a plain sh:in on rdf:type does not, so the class set may need to include subclasses already. The new method also needs a declaration in the header.

Tests should cover: a value typed with one class from a large set passes; a multi-typed instance with only one type in the set passes; an untyped value and a value typed outside the set fail; individuals still pass; shapes with one class come out unchanged.